The parameter texts of a distribution proxy are supposed to read back as a distribution whose support holds the original one. When no single parameter places an end, this can fail today. One example is a generalized Pareto with a very narrow support far from zero, where rounding the lower end down by more than the support's width pulls the upper end below the sample. Another is a hypergeometric whose lower end n + m − N rises when n is rounded up. In such cases the output precision cannot produce holding texts, and the texts come out losing support. The texts should instead take as many extra digits as they need.

At present, ParamValueTexts rounds the shown parameters to nearest at the given precision, with ends rounded outwards by EndRoundedText. If an end is made by several parameters and the texts lose part of the support, it tries writing the fewest non-end movable parameters as their other neighbour. When more than MaxMovableParams are movable, or no subset of neighbours helps, it simply returns the lossy texts. The cause is that, at that precision, a step of a location's last digit can be wider than the support itself. No choice of neighbours can fix that. Only more digits can.

I plan to pull the neighbour search out into a function, TextsHoldingSupport. It takes one digit count for the parameters that place an end and another for the rest, and returns nothing when no choice works. Above MaxMovableParams it tries only the nearest texts instead of giving up. ParamValueTexts then escalates in two stages. First, if some shown parameter places an end, it widens only those parameters, from precision up to max(precision, max_digits10), and keeps the others at precision. Second, it widens all parameters together. max_digits10 is the right cap because at that many digits a text reads back as the double itself. If even that fails, it returns the nearest texts as before. Putting end parameters first keeps the extra digits where they belong.

The tests should pin the new GenPareto and Wakeby cases with long locations. They should show Hypergeom n written as 123451 when the lower end is positive, and still at the output precision when N = 400000 gives a lower end of 0. The header comments need updating to match.